When a printed results table contains one very long driver name, the whole table shrinks to the smallest type size. If it still does not fit, every column is squeezed by the same factor. Start numbers, lap times and ranks then get cut or crowd into each other, even though only the name column is the problem.

Printing should keep those short columns at the width of their text. A wide table should still drop to a smaller type size first. Only when even the smallest size cannot hold a long name should the name column be shortened, and never below its caption.

Today the print routine measures every column at 10 points: the bold caption, then every row's text (bold for column 7), plus padding and a millimetre. If the sum exceeds the page width, it guesses a smaller size proportionally and steps down by 0.1 point until the table fits or it reaches 6 points. The name column gets whatever room is left over, but only when the total is below the page width. If the table is still too wide at 6 points, the x positions scale every column by area.width() / fixed. A single 200-character name therefore drags every column down together, and the times lose their room.

The cause is that the name's full text counts as a hard requirement in the same way the times do. A name can be shortened on paper without losing meaning. A lap time or a rank cannot. So I want two notions of "fits": the whole row including the full name, and the row with the name counted only by its caption. I'll extend naturalWidths so one pass reports both sums, full and fixed. The caption-only sum needs the caption width per column, so I'll keep it separately instead of folding it into the running maximum. The padding then moves into each measured width rather than being added at the end.

The search for a size becomes a lambda, fittingSize, which is asked first with the whole name. If it fails even at the minimum, it returns the size negated, and I ask again with the name counted by caption only. A wide table with normal names still takes the old path and only gets smaller type. A long name first tries every size down to 6 points with its full text; only if that fails does it fall back to the caption-only fit. I considered scaling only the name inside the existing proportional squeeze. The problem is that this would keep the type at 6 points even when a larger size would have fit once the name stops counting. Searching again for the largest size that fits the caption-only row gives readable text. The qAbs covers the case where even that search bottoms out.

After the size is chosen, the name column is set to the page width minus all the other columns, but never below its own caption. The caption width is exactly fixed minus the others. This also replaces the old rule that widened the name only when there was slack. The name now fills the row in every case, including when it is narrower than its text. nameIndex is computed before the lambdas, though naturalWidths picks out the name by c == 1 and only the final step needs it. The old fixed accumulator becomes total, and it still drives the proportional squeeze. That squeeze now only happens when there are so many columns that even caption-only sizing overflows at 6 points. If there is no name column, full and fixed are equal and the second search changes nothing.

I still need to check how the cell drawing handles a name narrower than its text, whether it elides or clips. That decides how the shortened name looks. The Word export is getting a similar rule, where the widest column takes what the others leave. The two outputs should behave the same way.

A test should print a table with a 200-character name and several laps. It should check that start number, times and rank keep their natural widths at the chosen size, and that the name column is at least as wide as its caption. It should also check that a table with short names but many laps still fits by size alone, with the name filling the rest of the row.